The main window needs a round of polish. Toolbar items use generic style icons, which are not all distinct and not all full size. Buttons also change width, shifting their neighbours, when a label such as the Postfix start/restart text changes. The progress spinner never says what is running. Quitting while a privileged command is still running can cut it off, and the window then asks again whether it may close. The fetchmail table's last column sits off screen. The smart-host pop-up's arrow crowds its text. Blank tooltips still appear. All of this should behave cleanly.

Today `setUpWindow` gives each toolbar item an icon from a file-local `iconForPaletteLabel`. That function maps palette labels to `QStyle::StandardPixmap` values and falls back to `SP_DriveNetIcon`. Those standard pixmaps depend on the platform style. There is no guarantee they render at the toolbar's full size, and any label outside the table gets the same fallback, so two items can end up looking identical. I want icons to come from a helper that takes the label, the style and the toolbar's icon height. I'll put it in its own unit so the drawing rules don't clutter the controller, and drop the anonymous-namespace table entirely. A test should check that every palette item's icon reports 32×32 and that no two items' pixmaps are equal.

Toolbar buttons currently size themselves to their current text. That is why the Postfix item jumps when its label changes. The fix is to work out every label an item can carry, measure each with the button's font metrics, take the largest (never narrower than the icon width), add some padding and set a fixed width. I'll rely on the toolbar rules to list the possible labels rather than hard-coding them here. A fixed width set once is simpler than recomputing on every text change, and nothing moves. Customizing the toolbar re-adds actions and so creates new button widgets. The customize path therefore has to run the same fitting afterwards. A test should record the Postfix button's width, set "Restart Postfix", process events, and expect the width unchanged.

Quitting becomes a deferred terminate step in the shell actions. It waits while the task wrapper is still running, so a helper is not killed mid-command. It has already marked the controller as terminating before that wait, and then it quits. Qt closes each top-level window during that quit, which lands in `closeEvent`. That function currently asks `windowShouldClose` unconditionally, so it could veto or prompt during a deliberate quit. It must let the window go when `m_terminating` is set.

A few smaller fixes are needed in this file. The progress indicator gets a companion text label. `startProgress` takes a description and shows it, and `stopProgress` hides both. Callers of `startProgress` will need updating for the new parameter. The login panel becomes its own sheet class instead of a bare `QDialog`. The text resources also live in the static library, so they need an explicit `Q_INIT_RESOURCE` next to the images, or nothing pulls them in. The constructor should finish by marking the forms clean, so that what `awakeFromNib` loads probably doesn't count as an unsaved edit. The fetchmail table gets explicit widths for its first nine columns, keeping the narrow choice columns tight so the last column stays visible. The smart-host pop-up's minimum width gets twice the menu-button indicator metric on top of its size hint, so the arrow drawn inside the button doesn't overlap the text. The first luser-relay choice gets a "bounce" tooltip.

For tooltips: an empty tooltip on an action lets Qt show the label as the tip. The only way to suppress that is a whitespace-only tip, which Qt would then display as an empty bubble. The existing application-wide event filter is the natural place to handle this. It should swallow `QEvent::ToolTip` when a widget's tooltip is non-empty but trims to empty. That check must come before the key-event logic and must not touch real tips.

On edge cases, `fitToolbarItemWidths` skips actions without a widget and actions without a palette label. The customize dialog test sits alongside these. It checks that service names read as friendly customization names, that none contain "UW_", and that the note says unticking a running service stops it.